When the content folder is set to a path too long for the crash report's fixed buffer, the report's C text silently becomes empty, which looks exactly like "no folder set". A crash report can then land in the working folder, or somewhere other than the intended folder. When the folder is too long or unset, a crash should write no report at all.

Today SetContentFolder adds a trailing slash, clears contentFolderText, and copies the folder in only if its size is below the buffer size. Otherwise the text stays empty. ContentFolderText always returns that buffer, so its caller cannot tell a too-long folder from an unset one. The crash report probably builds its path by prefixing this text, and an empty prefix yields a relative path under the working folder. I do not want to truncate, because a cut path names some other folder. I also cannot check the size in the signal path, since the std::string is mutex-guarded there. So I record a flag beside the C text and have ContentFolderText return nullptr when the folder is too long. The flag is set only in SetContentFolder, so I extend the existing comment about setting the folder before threads and handlers to cover it too.

The crash writer still needs a look. It must write nothing on nullptr, and it must also write nothing on an empty string, since unset still gives "". The existing ContentFolderTest now expects nullptr for a 5000-character folder. A parameterized test covers both the too-long and unset cases. It switches the working folder to the temporary folder, calls WriteCrashDump, restores the working folder, and checks that the temporary folder is still empty.